If the operator changes the party code while a detail row is still being typed, leaving the code box saves the party and then re-reads the window, and the half-entered row is lost. The party change and the pending row should be written together, so that either both are stored or neither is, with the usual error message on failure.

Leaving a row should also store the row and show the resulting totals in a single pass. Today a second recalculation follows the write. Before that pass, the party boxes should be filled from the code box, so that the recalculation sees the same name and contact that leaving the code box would give.

Today `Edit2Exit` looks up the party, calls `applyParty` on its own, fills the name, contact and (optionally) address boxes, and then calls `reread()`. Nothing posts the row that `AQoutdetail` may still be holding, so the re-read throws that typing away. `applyParty` also runs outside any transaction, and a failure in it is not caught at this point. I want to open a `Transaction` on the connection and post the detail dataset when it is active. Then I call `applyParty` and commit, so the row goes in with the party. On `AppError` I re-read, show `text::catchAll()` and return before touching the boxes. That way a failure rolls back both writes, and the window shows what is stored.

`leaveRow` currently calls `finishRow`, which posts the row and writes the recalculated header alongside it in one transaction and returns a bool. On success, the deferred lambda then calls `recalcBill()`. That second pass repeats the party lookup, including its not-found message, and does a fresh recalculation under a wait cursor. It is duplicate work, and it can pop a message about the party when the operator only moved between rows. The header that `finishRow` already computed is the one I want to show. So `finishRow` should return `std::optional<Header>`, and the lambda should always `reread()` and then either `showTotals(*h)` or show the catch-all message. The header file's comments need to be updated to match the new return type.

The party lookup in `recalcBill` pads the code, writes it back into the box, and fills the name, contact and address boxes. I am pulling it into `fillPartyBoxes()`, which returns false only when a code is given but names no party. `recalcBill` keeps its message on false. `finishRow` calls it silently before the write, so that `input()` is built from the same boxes that leaving the code box would produce. I am not reusing `recalcBill` itself, because its message and its own write are exactly what I am removing from the row-leave path.

Edge cases need care. `finishRow` loses its early return for an inactive or browsing dataset. `leaveRow` already returns on `Browse`, but any other caller of `finishRow` still needs a look, to make sure it never reaches `post()` with nothing pending. In `Edit2Exit`, the dataset is posted whenever it is active, whatever its state. I need to check that `post()` on a browsing dataset is harmless. An empty or blank code makes `fillPartyBoxes` return true without touching anything. An unknown code leaves the name, contact and address boxes alone during `finishRow` and shows no message there.

A test should type a detail row, change the party code and leave the code box. After the re-read, both the row and the new party should be stored. If `applyParty` is forced to fail, neither should be stored, and the message should appear. Leaving a row should store it and show totals equal to the recalculated header, with no second recalculation and no not-found message even for an unknown code. A failed post should roll back, re-read and show the catch-all message.